Charts built from data carry each pixel's actual temperature inside the GIF. Today the window ignores those values and reads temperatures back from the pixel colours under the palette. That is only approximate, and it cannot mark cloud gaps as having no reading. The pointer readout, new waypoints, breaks, isotherms, highlight and exports should use a chart's own values when it has them. They should still work after the chart is flipped from the archive.

Right now a ChartImage holds only the path, the bitmap, the comments and the metadata read from those comments. So when a chart is listed and later shown again, for example when flipping through the archive, anything else decoded from the file is lost. Per-pixel temperatures have to live with the entry, or a flip would fall back to reading colours. I'm adding a shared_ptr to const geo::PixelTemperatures to the struct, plus an optional trailing parameter to add() that defaults to nullptr. Existing callers and colour-only charts keep working unchanged, and a null pointer means "read the colours". Using a shared pointer keeps copies of entries cheap and avoids duplicating a full-chart float array.

The window then passes archive::chartPixelTemperatures(chart) through displayChart. ShowCurrentChart decides once per chart between the data and the colours, and TempScaleChange updates the scale. A test should write a GIF that carries the data, including a NaN gap. It should check that probe, the pointer in both °F and °C, a waypoint and a flipped chart all read the data, and that the gap reads as none.